Dialogs cannot tell a control which font they use: asking a dialog for its font with WM_GETFONT gets nothing back, so code that wants to draw or measure text the way the dialog does has nothing to work from. The pointer also never changes as it moves over a dialog. A control that wants its own cursor, such as an edit subclassed to show a hand, is never asked, and nothing puts the arrow back afterwards. Dialogs should answer WM_GETFONT with their template's font, one lasting object for the dialog's life. As the pointer moves, the control under it should be able to choose the cursor, with the arrow as the default.

Today createDialogHere keeps the template's point size, converted to pixels in fontPixels, and the dialog base units. It does not keep the face name. defDialogProc has no case for WM_GETFONT, so the request falls through and the answer is zero. In dialogWindowProc, a WM_MOUSEMOVE only goes to the layer host's mouseMove. No window is told that the pointer is over it, so WM_SETCURSOR is never sent and no cursor is ever set.

For the font, I will keep the template's face on DialogState next to fontPixels. When WM_GETFONT first arrives, I build a Font from a LogFont: height is minus fontPixels, the charset is SHIFTJIS_CHARSET, and the face is the template's, or kDefaultFaceName when the template gives none. I cache it in a shared_ptr on the state and return the raw pointer. I could build the font eagerly in createDialogHere, but most dialogs never ask for it, so lazy creation is cheaper. The caching matters in either case, because the dialog must hand back the same object every time for as long as it lives. With no state I return 0, as now.

For the cursor, I add a windowAt helper that finds the visible child containing a client point, working from each child's windowRect. If that child is itself a dialog, it recurses with the point moved into the child's coordinates. Group boxes are skipped, since they only frame the controls inside them and a click or hover should reach those controls. If nothing matches, the dialog itself is the answer. On each mouse move I send WM_SETCURSOR to that window, with wParam as its handle and lParam carrying HTCLIENT and WM_MOUSEMOVE, as Windows does. I could pick cursors centrally by control class, but then a subclassed control could not override the choice, and overriding is exactly what the hand-cursor case needs. So the default lives in defWindowProc: on HTCLIENT it shows the arrow and returns 1. childrenOf's order decides which of two overlapping controls wins, so that order still needs a look. I also need to confirm that windowRect is relative to the parent's client area, because the recursion assumes it.

Tests should pin down these points. WM_GETFONT on a 9-point template gives height -12 and the template's face, and asking twice gives the same pointer. Moving over an edit whose window procedure shows IDC_HAND leaves the hand showing. Moving on to the OK button brings the arrow back.